The options dialog reaches into the main window to repaint the result list after a colour swatch changes. That makes it depend on the main form and the tree-list widget. Swatch changes should still show at once in the result list, without the options dialog knowing about the main window.

Right now TOptionsForm::ChooseColor sets the swatch fill and then, if forms_.MainForm and its ListView exist, calls update on the ListView's viewport. To do that the file includes windows/f_Main.h and platform/TreeList.h. So the options dialog is coupled to the main form's internals just to trigger a repaint. I want the dialog to announce the fact instead. It gets a ColoursChanged signal, declared in its header and commented as meaning the result list paints with the new colour, and ChooseColor emits it. The application entry code already builds both forms. There I connect the signal to main_->ListView->viewport(), using qOverload<> to pick the no-argument QWidget::update. That file gains the TreeList and QWidget includes.

The old null checks on MainForm and ListView go away. The connection is made once, right after options_ is created, where main_ already exists. That code assumes ListView is non-null at that point, which probably holds but deserves a look. The options file still needs engine/MyStructs.h, which probably came in through f_Main.h before. A test should pin down that picking a colour emits the signal exactly once, and that cancelling the colour dialog emits nothing.